The depth ruler and the track's depth lines each carry their own copy of the same halving search. It finds the first depth step drawn at or below a given screen Y, so drawing can skip everything above the visible area. Keep one shared version so the two painters cannot drift apart and a fix to the search lands in both places at once.

In CWpDepth::DrawBody, first_at_or_below runs a binary search over ticks 0 through last. It relies on deeper ticks being drawn lower. A tick whose draw_y comes back empty counts as "not yet at or below" and pushes lo upward. CWpTrack::DrawDepthLine has the same loop, but its range starts at step 1 and its draw_y always returns a plain int. Both feed first and beyond, which bound the visible steps. I want one helper, FirstStepAtOrBelow(lo, last, y, draw_y), to live with the other depth-step kit code. It takes an optional-returning callback, because the ruler needs "no position" for non-finite or missing depths. The track wraps its int in an optional.

The ruler's current rule has to survive exactly: an empty result is never at or below, hi starts at last + 1, and the midpoint is computed as lo + (hi - lo) / 2 to avoid overflow. A test should cover an empty range, y above every step, y below every step, a lower bound of 1, and callbacks that return no value.